The Wipe Disk and Wipe Free Space pages are two near-copies in the designer form: each has its own volume table, Back, Refresh and Next buttons with suffixed names (tableDiskList_2, btnRefreshDisks_2 and so on). Each also has its own auto-connected slot in the main window, plus hand-written layout and text-fitting code repeated for both. Any fix to one page has to be repeated on the other, and the two drift apart easily. The two volume pages should share one definition of their layout and buttons, and the behaviour users see should stay the same on both.

Today the constructor configures ui->tableDiskList and ui->tableDiskList_2 separately. It loops over the two form pages to give each table a top-aligned, margin-free QHBoxLayout and wires btnNextFromDiskList_2 by hand. The Back, Refresh and first Next buttons rely on Qt's on_<name>_clicked auto-connection, which gives five slots. The two Back slots have identical bodies, and on_btnRefreshDisks_2_clicked only forwards to loadFreeSpaceDiskList. fitTranslatedTexts lists four more rows for these buttons. Every other place that touches the pages (the erase flow, returnToModePage, the completion box, the drives view) reaches straight into ui-> members by their suffixed names.

The cause is that the page exists twice in the form, so everything around it exists twice as well. I want one widget class, VolumePage, that builds the table and its Back, Refresh and Next buttons. It exposes table() and emits backClicked, refreshClicked and nextClicked. MainWindow creates two instances with the stacked widget as parent and adds them to it. It keeps them as wipePage and freeSpacePage and connects their signals to plain slots. The page gets an object name ("pageWipeDisk", "pageWipeFreeSpace") and a child-name suffix (empty or "_2"). That probably keeps the inner widgets' object names, and so any stylesheet selectors or lookups by name, as they were. That still needs a check against the stylesheet. Fitting the translated button texts should move into the page, so those four fitRow calls go.

An alternative the code suggests is to keep the form pages and only merge the duplicated slots. That leaves the duplicated layout and buttons in the .ui file, which is the part that drifts. Subclassing the page via a promoted widget in the designer is another option, but building the pages in code lets the constructor pass the suffix and keeps the pages' contents in one source file. The old pages and buttons must then be deleted from the form. If they stay, stale widgets linger in the stack, and Qt's auto-connect would warn about or double-wire any on_ slot that still matches.

Renaming matters too. The on_ slots must lose that prefix, or connectSlotsByName would look for widgets that no longer exist. So on_btnRefreshDisks_clicked becomes refreshWipeTable, on_btnNextFromDiskList_clicked becomes onNextFromWipeList, and the two Back slots collapse into showHome. on_btnBackToHome_fromAdd_clicked can reuse showHome as well. Every ui->tableDiskList, ui->tableDiskList_2, ui->pageWipeDisk and ui->pageWipeFreeSpace in the erase, progress and drives files becomes the page or its table(). Those files also need the volumepage and QTableWidget includes.

Order in the constructor matters. setupDrivesView parents its bar to wipePage and sizes it from wipePage->table()->width(), so the pages must exist first, and it must run after they are added. The bar is placed at a fixed y of 358 with an explicit geometry. That assumes the new page's table has the same size and position as the old form one, which I should confirm. Mouse tracking on the wipe table has to be set again on the new table. drivesShown still switches refreshWipeTable and onNextFromWipeList to the drive paths, which is unchanged.

A test should check the following. Back on both pages returns to pageHome. Refresh on the free-space page refills its table. Next on each page reaches its own flow, and on the wipe page it reaches the drive flow when drives are shown. A refused or cancelled job lands back on the right page. The "wipe free space" follow-up from the completion box selects the volume in the free-space table. It is also worth asserting that the pages' object names are unchanged.